Checking whether a name exists in a folder's indexed listing and then gathering the entries whose names differ from it only in letter case each search the listing's tables separately. A case-insensitive lookup does both, one after the other, for the same name in the same folder. In large folders, such as photo folders, that doubles the hash-table work on every name. The existence check and the case-insensitive listing should share one search of the lower-cased name, and answers should stay exactly as they are now.

Today `entryExists` on a listed folder calls `findIn`, which searches the listing's exact-name table. When the caller then wants the names that read alike, `forEachCandidate` lower-cases the piece, hashes it, and walks `byLowered` to the first entry of the `nextAlike` chain. For an ASCII name the exact name, if present, is always one of the entries in that chain. So on an indexed listing I can answer existence by lower-casing the name, getting the chain head and comparing each `listing.name(entry)` with the name. On a hit I set `m_lastFoundIn` and `m_lastFound`, just as `findIn` remembers what it found, so the later test-and-open still benefits. Non-ASCII names, dot entries and listings that are not indexed keep the old path.

To make the second lookup nearly free, I put the chain-head search in one helper, `firstAlike`, used by both callers. It remembers the last listing pointer, lowered key and head in members, with `kNoEntry` meaning "none", so a repeated request returns without hashing. The helper takes a `const Listing &` because it only reads, so `NameTable::find` needs a const overload. The mutable overload forwards to it through `std::as_const` and a `const_cast`, which avoids writing the probe loop twice. The cache is keyed on the listing's address, so I still need to check where listings are rebuilt or freed: a stale `m_alikeIn` must be cleared there, or a new listing at the same address could be handed an old chain head.

Tests should pin down these cases: an exact name found when case variants of it also exist, and false when only a case variant is present. Non-ASCII names must still be answered correctly. Case-insensitive candidates must be the same after an existence check as without one. A listing rebuilt between calls must not reuse the remembered head.